On landscape paper, the footer of the catalogue reports is laid out for portrait width. Each report corrects only its logo position, and some do so in different ways. The rule and the edition caption stay at their portrait positions. The footer should span the landscape page consistently in every catalogue report, and reports should not need their own fix-ups for it.

Right now rptPartyAttendance registers a pageFooter().onBeforePrint handler in its constructor. It records the logo's original left edge. On landscape it moves the logo so its right edge sits 50 twips inside the printable width, and otherwise it restores the recorded left. rptVendorSummary does almost the same thing, but it looks up "imgLogo" by name and never restores the portrait position. Neither report stretches the footer rule or moves the caption. I'll put this in CatalogueReport::buildFrame as one handler, spanFooter. It computes how much wider the landscape printable width is than portrait. It then lengthens the rule by that amount, when the frame has a rule at all, and shifts the caption by the same amount. It puts the logo at the landscape right edge, or back at frame.logoLeft on portrait.

Once that is in place, the per-report handlers would just repeat the logo move, so I drop them from both reports. I should check that no other report also sets the logo in pageFooter().onBeforePrint. A test should print the same report in portrait and in landscape. It should check the rule width, the logo left and the caption left in both. It should also check that going back to portrait restores the frame positions.